In Dataset::post() the same block appears twice, once after an insert and once after an edit that touches the sort order. That block puts a row into the filtered, sorted view or leaves it out, moves the cursor, and sets the BOF/EOF flags. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. Both paths should share one definition of how a row gets placed, and their behaviour should stay exactly as it is.

Right now post() handles two cases with the same steps. After an insert, index is the last stored row. After an edit that touchesOrder(m_modified), the row is first erased from m_view at m_pos. In both cases the code then checks visible(index). If the row passes, it finds placeOf(index), inserts the row there, clears m_posOfRowid and points m_pos at the row. If it fails, m_pos is clamped to the last view position when it has run past the end. Either way, m_eof and m_bof are then both set to m_view.empty(). The two copies are identical, so this is pure duplication.

I'll pull that block into a private member, placeRow(int), next to placeOf in the header. Its stated precondition matches placeOf's: the row must not already be in the view. Both callers meet it, since an insert is new and the edit path erases first. I'll keep the clearing of m_posOfRowid inside the helper even though the edit path already clears it after erasing; clearing twice costs nothing and keeps the helper self-contained. The tx commit and notifyLayout stay at the call sites because only the insert path has a commit, and it must come before notifyLayout.

Edge cases carry over unchanged. A row the filter rejects leaves the cursor where it was, clamped to size minus one, and that can be -1 when the view empties, with both flags then true. Tests should cover inserts and sort-key edits where the row stays visible and where it is filtered out, including the case where the last visible row is filtered out.